Dates from outside input in four-digit years outside roughly 1678 to 2262 come back wrong. Examples are a CUPS page-log line dated 1004 or 9999, a system-log line dated 7024, the kernel's log clock far from boot, and an event creation time like 1427-07-22T21:01:03Z. They overflow, so the stored epoch seconds and the local timestamp read back as some other date. Any four-digit year should keep its written moment and read back as the same local time. Instants beyond four-digit years, which only forged or broken records carry, should land at the first or last storable moment and not wrap.

Today to_local takes a system_clock::time_point and converts through system_clock::to_time_t. from_local builds its result with system_clock::from_time_t. local_from_epoch turns seconds into microseconds and wraps them in a system_clock::time_point. The system_clock's duration counts nanoseconds in a 64-bit value, so it only spans about 1678 to 2262. Anything outside that range overflows inside the conversion, and the caller gets a different date. epoch_seconds and system_utc_offset both go through from_local, so the damage reaches parsed CUPS and ISO times, computed offsets, and the timestamps formatted from them.

The code already works in microseconds at the edges: to_local casts to microseconds first, and local_from_epoch builds microseconds. So rather than teaching each caller about the range, I add microsecond variants. One is to_local taking sys_time<microseconds>, which builds time_t straight from the seconds count, and the other is from_local_us. The existing system_clock signatures forward to them. epoch_seconds and system_utc_offset switch to from_local_us. Other callers of from_local probably still deserve a look. localtime and mktime themselves take time_t, which is 64-bit on the platforms we care about, so they handle these years.

local_from_epoch needs more care. A NaN or an absurd double such as 1e300 would overflow llround or the microsecond multiply. I first clamp the seconds to plus or minus 5e11, which is past any four-digit year in any zone and leaves room for the multiply, and map NaN to 0. Then I clamp the resulting local time between make_local(1,1,1) and the last microsecond of 9999-12-31. The stored form only holds four-digit years, so a forged audit or kernel record lands at its first or last moment. I do the clamping on the local value, not the instant, so the zone offset cannot push a boundary value over.

The test should run under a fixed UTC zone. It should pin exact epoch seconds and round-tripped timestamps for CUPS lines dated 1004 and 9999, and ISO kernel lines dated 7024 and 1427. It should also cover kmsg_time far from boot landing in 2286, local_timestamp_of with a Z suffix and with a +02:00 offset in 2300, and the clamping of 1e15, 1e300 and -1e15. Finally, it should check that system_utc_offset at 9999-12-31 is zero rather than an overflowed value.